The ClearChain ordering test expects the freed records to come back in chain order, followed by a record removed earlier. The variable naming that removed record is passed to RemoveEvent and may be changed by it. The expectation should check the record actually freed.

In ClearedRecordsComeBackInTheChainsOrder, `other` is created by Add on chain 5 and then handed straight to s.RemoveEvent(other, false, false). RemoveEvent takes a non-const Pointer, so it probably updates its argument, for example to point at a neighbour or to a cleared value. The test then uses `other` in the expected kFreeChain order and leans on it staying the record that was added. If RemoveEvent rewrites it, the expectation compares against whatever was left behind, not the freed record. It might pass or fail for the wrong reason.

Rather than rely on what RemoveEvent does to its argument, I keep `other` const and give RemoveEvent a separate mutable copy, `removed`. The const also stops the compiler from letting `other` be passed by non-const reference again later. The rest of the test stays as it is: the free-chain order early, middle, late, other, and the next Add on chain 7 reusing `early`.